The live host's status line reads from a public status struct on the output object. Something else must copy the music position and length, the pause state, the editor connection and the last reload error into it every frame. Those facts already live in the reload machinery and the music module. The line should read them itself, so that no copy can go stale and no globals are exposed.

Today LiveOutput carries a public LiveStatus with position, length, paused, editor and error. FrameDrawn formats it. It prints "position / length s" when length is above zero, otherwise "position s", then appends "   paused", "   editor", and the error on a new line. Whoever owns the output has to keep that struct filled in. This is the same shared, externally written state the rest of the headers are shedding, like the pipes, the shader table and the image list. I'd rather the output ask the authorities directly. I'll give LiveOutput a const reference to the LiveReload piece, taken in an explicit constructor, and forward-declare the class in the header.

A private MakeStatusText builds the line. It asks MusicPosition for the position and length. When that reports false, it falls back to reload_.TrackTime() for the frame time. Paused, EditorConnected and LastError come from the reload piece. This changes the condition for the long form from "length > 0" to whether MusicPosition succeeds, so I need to confirm it returns false when no music plays. The code that filled `status` must go, and whoever constructs LiveOutput must pass the reload piece, which has to outlive the output. A test should pin the text for music versus no music, paused, editor, and an error line.